When a restore of backed-up pages is killed partway, nothing records that it was running. The next run cannot tell it follows an interrupted restore, so temporary files left beside pages stay there. An interrupted restore should be recognised and cleaned up after, just like an interrupted rewrite.

Today the journal only knows about an unfinished rewrite. A "run" line sets m_runFolder, "finished" clears it, and unfinishedRunFolder() is the only sign that something was cut short. A restore writes nothing at its start. If the process dies during a restore, the journal replays as clean, and QSaveFile temporaries holding the same bytes can be left next to pages.

I want a "restore" entry that sets m_restoring, written by recordRestoreStarted(). The existing "finished" entry should also clear m_restoring. I could give restores their own finish entry instead, but reusing "finished" keeps a single end marker, and end() already writes recordRunFinished(). A new runStopped() joins the two states, so callers do not have to check both.

Several other places change with this. end() has to check runStopped() instead of the folder alone. restorePages should record the start only when there are backups and the run is still going. The flag then has to be passed on to savePageFile and backUpPage.

Tests should pin down a few things:
- Replaying "restore" with no "finished" after it makes runStopped() true.
- A following "finished" makes it false.
- A rewrite after a killed restore removes a leftover temporary whose bytes match.